When the allocator aborts while a crash report is being written, for example because it finds the heap damaged, the report should lose only the block it was writing and go on. The process should then still end with the original crash's signal, not SIGABRT. Today two separate copies of that ending signal are kept, and they can disagree.

Right now the watchdog keeps its own `endingSignal`. `watchdog::start` sets it, and `expire` passes it to `endProcess` when the alarm fires. The crash guard keeps a second copy. `reportCrash` sets that one just before calling `watchdog::start`, and `claimReport`'s fault-recovery path reads it. Both copies are written with the same value in the same place. Still, having two of them invites drift. I'll make the watchdog the only owner, since `start` already receives the signal. I'll give it a read-only accessor that returns the last signal passed to `start`, or SIGABRT if `start` has not run. The internal variable is renamed `signalAtEnd` so it does not clash with the accessor's name. It stays a `volatile sig_atomic_t` because signal handlers read it. The guard then drops its copy and calls the accessor.

On the guard side, I also need to handle a SIGABRT that this process sends to itself from inside the report, meaning `si_pid == getpid()` with a sent code. It has to count as a fault. Otherwise returning from the handler just lets `abort()` raise the signal again with the default action. The test should use an allocator that aborts after the crash and check, among its checks, that the ending signal is SIGSEGV, that there are three exception blocks, that the modules still appear afterwards, and that the one crash thread is recorded.